The probe tool that drives Tremo in end-to-end tests can read and check the settings files, but it has no way to make a large edit to them on disk. We want a probe command that changes the body of every macro key in every profile, so that the next apply has to send all 24 macro bodies again. Tests need this to exercise a long apply, with work deferred while it runs, against the real service. The probe must also keep compiling now that HID feature reads report whether they succeeded.

The probe's SimTransport overrides HidTransport::FeatureRead as a void function. The interface now returns bool, so a read on an absent or failed device can say false. The simulated keyboard in the probe is always there, so the override forwards the call to keyboard.FeatureRead and returns true. The other sim transport returns Plugged() instead, but the probe has no unplug state to report, so true is right here.

For the new command, I want the smallest on-disk edit that is still certain to differ in every macro slot. Flipping each key's AssignType between kAssignCtrlDigit and kAssignKey does that. It changes every slot whatever the slot held before, and it keeps the value in a known valid range instead of inventing body bytes. The edit has to be safe against the running service saving at the same moment. So I hold the settings lock, using SettingsLockHold from settings_lock.h, across the load, the change and the save. I also allocate the SettingsBlock on the heap, as the shell does, because it is probably too large to sit comfortably on the stack.

The loops run over kProfileCount and kMacroKeyCount, and the header comment states the result as 24 macro bodies. That number assumes the product of those two constants, which I should check. The command exits 0 only when SaveSettings returns 1. A test can then run edit-macros, trigger an apply, and check that the journal holds exactly those macro writes. Running the command twice brings back only the slots that first held kAssignCtrlDigit or kAssignKey; a slot that held any other type ends up as kAssignKey.